The book editor is meant to name a value that a table's check constraint refuses before it writes anything, with the rule's name in the message. Today this works only on MariaDB. On PostgreSQL the checks are never read, so the user sees only the server's error at the write. The editor should catch such a value on both servers, and an emptied value (NULL) should still pass.

Today ReadRules returns at once unless the dialect is MySql. It reads column lengths, comments and check clauses from information_schema using database(), which PostgreSQL lacks. On PostgreSQL, layout.checks stays empty and SprEditRuleProblem gives up at its early return. I'll move the catalog reading behind table-rule helpers (TableColumnRulesOf and TableChecksOf) that answer for both servers, and keep each column's type in tableColumns, not just its name. A server whose catalog gives nothing still leaves the rules to its answer at the write.

The type matters for the one-row table that SprEditRuleProblem builds so the server can evaluate each condition. On PostgreSQL, a bare literal or NULL has no column type, so "kol >= 0" against an untyped NULL or text value may fail or compare wrongly. Each value therefore has to be given its column's type. An unknown (NULL) result must still pass, as it does at the write.

For the test, I'll give appcore_test_book a named check, appcore_test_book_kol (kol >= 0). I'll add a case where "-1" for kol is refused with the exact text naming «Количество» and the rule. The existing empty-row case has to keep passing with "||1". That pins down that the new constraint does not refuse a NULL kol.